Entry text set through CQuorvane::setEntryTextV is formatted entirely by the C library's vsnprintf. The everyday conversions on this tracing path should be formatted by the project's own code instead. Output, truncation and the returned length must stay exactly as vsnprintf gives them, and rarer forms should keep working.

Today setEntryTextV hands the format and va_list straight to std::vsnprintf, writing into m_record.entryText with a limit of TraceRecord::kEntryTextSize. A negative result becomes a length of 0; otherwise the length comes from strnlen capped at kEntryTextSize - 1, and the tail is zero-filled with memset. I want the common specifiers done by a small formatter of our own, probably so the trace path depends less on the C library's formatting. I don't want a full reimplementation. Anything it does not handle goes back to vsnprintf: positional `$` arguments, grouping, `L` and `q`, and widths or precisions above kLargestField.

The call site keeps vsnprintf's contract, so the strnlen and memset handling around it stays as it is. The new formatter has to match that contract. It counts every character it would have written, writes only what fits, and always NUL-terminates. A negative `*` width means left-justify, and INT32_MIN is pushed into the fallback range. A negative `*` precision means no precision. Tests should compare its output and return value with vsnprintf over many flag, width, precision and length combinations. They should check truncation exactly at kEntryTextSize, and that the fallback cases still format correctly.